Loading a save from an event script swaps out the interpreters while they may still be running in the same frame. Separately, a two-phase transition flag left set with no transition running makes the screen draw only the transition. Both need fixing so loads are clean and the screen draws normally.

In MainScene::UpdateFrame the main interpreter and the parallel common events run first. Then endsHere() decides whether the frame stops early. A load that an interpreter asks for can replace the interpreter objects while one of them is still on the stack. So the load should be applied at the one point where none of them is running: right after UpdateParallelCommonEvents, inside the early return. I am calling the load-side entry, ApplyLoadAtFrameEnd, from load_game.h there. This works only if a pending load makes endsHere() true, which is probably so but needs a check. Otherwise the load would never be applied on the other path.

In Draw, the test on transitionTwoPhase alone sends every frame through DrawTransition, even when no transition is running. I am requiring transitionRunning as well, which matches how HoldsInput now treats a stale flag. Tests should pin down two things: a load asked for from a common event leaves the running interpreter intact, and a leftover two-phase flag still draws the normal layers.